The game surface repaints every visible item text each frame by outlining the letters and filling them anew. Outlining costs far more than copying pixels, so painting gets heavy when many items are on screen, especially at full screen or on high-density displays. I want each outlined text, in its colour, drawn once and then reused. The reused picture must look exactly like direct drawing at normal, fractional and doubled pixel density, over dark and light backgrounds: not shifted, not cropped at the outline, not blended twice. The cache must also stay small.

Today paintEvent sets the item font and, for each damaged TextDraw, calls art::drawItemText. That call builds the letters' path, strokes an outline with round caps and joins, and fills the letters, every frame. The surface also keeps a QHash of LaidOutText entries, each a prepared QStaticText plus its width. The paint loop never uses the QStaticText, though, because drawItemText works from paths. Only the width matters, and it feeds pixelRect. So the stroking and filling is the real cost, and caching the layout does nothing to reduce it.

My plan is to render each text once, per colour, onto a transparent premultiplied image and to blit that image afterwards. The sprite has to reach past the text box, since the outline spreads about 2 pixels on each side. I round that margin up to whole device pixels: ceil(2 * ratio). The image is the ceiling of width times ratio and of height times ratio, plus both margins. Inside it, drawItemText draws at an inset of margin / ratio, and the caller draws the image at the text's top-left minus that same inset. Because the margin is a whole number of device pixels, the sprite lines up on the device grid whenever the text's place does. I expect pixelPlace already snaps to device pixels, but I should check. If a place were fractional, drawImage would resample the sprite and blur it. I also use the sprite's own devicePixelRatio when computing the inset, so the copy matches the ratio the sprite was built at. A sprite cached under one ratio must never be reused under another, so I clear the cache in resizeEvent, because a move to another screen arrives there. The cache is keyed by text and QRgb. It is limited by MaxSprites and cleared whenever the font is remade.

The surface side also shrinks. LaidOutText and the QStaticText include go away, and the text cache becomes a plain width cache behind textWidth. In the paint loop the setFont and setPen calls become unnecessary.

The test has to show that a sprite copied into place gives the same picture as drawing directly. Both images start from the same backdrop, and the test compares them channel by channel at 1.0, 1.25, 1.5 and 2.0 density, over dark and light backgrounds. The text includes descenders, an accent and a bar so that cropping would show. I allow a small tolerance of 16 steps, because antialiasing on a different-sized image or at a fractional ratio can shift edge pixels slightly. An off-by-one placement or an outline blended twice would differ by far more. The test also checks that something was actually drawn.